When the card is pulled out while a modal window is open, the removal is held back and the card stays connected. Writes can then go on, and a card put back can look like the same card again. Once a removal is noticed, nothing more should be written to the card until it reconnects. Running copies should end as failures, and the removal should be reported rather than a write error.

Today IsWritable asks IsMounted, which compares the folder's current identity with the one from Connect. It also checks that any pinned connection matches m_connection. Neither check catches a removal that the system has announced but the connection has not yet processed. A card put back into the slot can get its old mount id again, so IsMounted can still say yes. I add an m_removalNoticed flag that NoteRemoval sets and that Connect clears for the next connection. WasRemoved combines that flag with the pinned-connection mismatch. IsWritable becomes !WasRemoved() && IsMounted().

WasRemoved asks nothing of the system, so the copy loop can call it. CopyValues, CopyAndFinish and Encode take an optional card, and the loop returns FAILED when the card was removed. CCardRun::IsCardThere also checks it. ShowWriteFailure suppresses the write-error message after a removal, because the run reports the removal itself. Callers of NoteRemoval probably still need a look. Tests should pin down three things: a noticed removal stops writes even when the identity matches, a reconnect clears the flag, and a copy in progress ends as FAILED.